The new ways to shape a question are not yet covered by the recipe checks. These are a number range for the first or second number, a lowest result, the quotient's shape, digits that divide by the divisor, and either order. A recipe can combine any of them with "有余数", or use them with a negative smallest number. Such recipes should be refused with the same clear messages the older shape and table options already get.

Today recipeProblem loops over FirstShape, SecondShape and Tables and refuses each of them when o.remainder is set. It names the option through optionRow(option).name. The new options FirstRange, SecondRange, ResultLow, QuotientShape, DigitsDivisible and EitherOrder suppose a whole quotient and an exact answer, or a place they bind to. So they belong in that list too. I add them to the existing loop rather than writing separate ifs, because the message then follows each option's own name in the option table. SecondSigns is about three numbers and stays out. The separate check for negative minimums looks only at o.first and o.second being other than NumberShape::Any. Ranges, a lowest result and swapped order all work on places that start at 0, since readRange rejects negatives. So I gather these into one placesBound condition, keep the existing message, and test it against r.min < 0.

Tests should pin that each added option with remainder yields its named message. They should also show that firstRange, secondRange, resultLow or eitherOrder with a negative min is refused while min 0 passes. The option table should probably be checked to make sure each new FormOption has a row name.